The recipe loader has moved into the catalogue, and the recipe runner now needs a cancel given to it when it is built. This port-tuning test still uses the old include path and the old two-argument constructor, so it no longer builds. It has to build and run again against the new runner.

In this port-tuning test, the run that checks a slow adapter is reported to the observer includes "recipes/RecipeLoader.h". It also builds pb::RecipeRunner from only the loaded recipe and a RecordingClock. The runner's header now documents the use as RecipeRunner(recipe, clock, cancel). It also says there is one clock and one cancel for a run, and the loader now lives under catalogue/. Other tests are being moved the same way, creating a local pb::Cancel and passing it in. I follow that pattern here and keep the test's intent unchanged.

I create a pb::Cancel next to the clock and hand it to the runner. Nothing in this test cancels anything, so a cancel that is never triggered is enough, and the run should behave as it did before. The rest of the test stays the same: setPortKernel, setObserver, the run call, and the checks on the slow-adapter notes. I still need to check whether the runner keeps a reference to the cancel. If it does, declaring the cancel before the runner in the same scope keeps it alive long enough.